The call re-pricing code mixes English and Macedonian-style names: the condition, the target's database path and connection, the result's error count and first errors, the progress dialog's methods and the progress callback's arguments. Someone reading or extending it has to translate as they go, and the two conventions sit side by side in the same functions. These names should be in plain English across the re-pricing path, its result and progress types, and the windows it drives. Behaviour must not change: the same rows are priced, the same progress is shown and the same error summary appears.

The wrapper `Recalculate_Ceni_na_Razgovori` takes a `RepricingTarget` named `cel` and reads `uslov`, `pateka` and `konekcija` from it. If `pateka` is empty it opens the default call database, otherwise it opens the one at that path. It then calls the database-level overload, which returns a `RezultatNaPresmetka`. The progress lambda takes `gotovi` and `vkupno`. When `gotovi == 0` it sets the maximum and step 0 on `Form14` and shows the dialog; after that it only sets the step. Afterwards, if `greski` is non-zero, one message box lists the count and the entries in `prvi_greski`. None of this is wrong. The problem is readability, because half the identifiers need translation.

I rename in step across the files that share these names. The result struct becomes `ComputationResult`, with `computed`, `errorCount`, `firstErrors` and `cancelled`. The callback alias becomes `ComputationProgress(doneCount, vkupno)`, and the parameters become `condition` and `progress`. `RepricingTarget`'s fields become `condition`, `filePath` and `connection`. Form14's `Postavi_Maksimum` and `Postavi_Cekor` become `SetMaximum` and `SetStep`. In the same spirit, `CenaNaRazgovor` becomes `CallPrice` and the Form11 helpers get English names. The whole RepricingTarget parameter is renamed too, to `whole`.

I am not touching the function names that other code and menus reach by name, such as `Recalculate_Ceni_na_Razgovori`, `Citaj_Poraka` and `Otvori_Baza_na_Razgovori`. I also leave `vkupno` and a few locals and parameters like `greska`, `traenje` and `vreme` for now. A full sweep would spread the change too wide for one step. Keeping the struct layout and the default arguments (`progress = {}`, `batchSize = 5000`) means callers only need the renames, not new logic.

Everything else has to follow. The `RepricingTarget` declaration, the Form14 class and its other callers, the Form11 header and every use of the old struct members all still need a look, or the build breaks. The WHERE clause construction stays exactly as it is. An empty condition still means no filter, and a non-empty one is wrapped in parentheses followed by AND.

The tests should pin down that behaviour is unchanged:
- A run over a small database with a condition reports the right `vkupno`.
- The callback is called first with 0 and then with the growing done counts.
- Returning false from the callback stops after that batch.
- An uncharged call prices to zero through `CallPrice`.
- Calls that fail pricing raise `errorCount`, and `firstErrors` is capped at `kFirstErrors`.